The .rdk reader refuses any file nested deeper than 1000 blocks. An export of a host document with 1,000 nested children therefore fails rdk-inspect's check with "nested deeper than 1000 levels". The reader's depth limit should accept the deepest document the host simulator loads and still refuse anything deeper.

The parser's items() increments depth_ for every block it enters. Once depth_ passes kMaxDepth, it fails at the opening offset with "blocks nested deeper than N levels". The limit is a hard-coded 1000, meant as "deeper than any writer produces". That assumption is wrong. The simulator can load a document with 1,000 nested objects. Its export opens one block per object, plus further blocks around the hierarchy and inside the deepest object (for example a textured polygon's tags). So a valid export runs past 1000, and our own inspector rejects it.

I won't just raise the number. I'll derive the limit from the host's document limits: the maximum object depth plus the scene blocks an export wraps around the objects. That way the reader and the loader stay in step if either bound changes. The stack-exhaustion guard stays. The reader test should expect the error at that combined limit times 12 bytes, since each line "group \"g\" {\n" is 12 bytes long. A host test should export the deepest loadable document and check it with rdk-inspect.